Stepping through a recording in the player is sluggish. Every frame and thumbnail request costs more than it should, and a player may ask for several a second. Today each request loads the full recording record, rebuilds the frame list from the start of the file, and often stalls on the network before its body goes out. Frame and thumbnail answers should come back quickly on a kept-alive connection, and existing behaviour should not change: the same 404s for recordings the caller cannot see, and the same ETags. The request log should also stay one clean line per request under load.

Today `frame` and `thumbnail` call `recordings.find`, which builds a whole `IndexedRecording`, only to pass it to `pathOf` and read `sha256` for the ETag. `frameBytes` then walks the file's headers up to the wanted index on every call. On the wire, the server sets read, write and keep-alive timeouts but leaves Nagle on. An answer goes out as headers and then body, so the second small write can wait for the client's delayed acknowledgement, which the comment I'm adding puts at some 40 ms. For a player asking for frame after frame, that stall dominates.

I'm setting `set_tcp_nodelay(true)` and `set_keep_alive_max_count(100)` so one connection can serve a run of frames without being torn down. For the lookup I'm switching both handlers to a narrower `fileOf(caller, sha256)` on the recording service. It selects only folder, stored_name and depot by sha256, checks `caller.seesDepot`, and returns the path or nothing. Adding a cache inside `find` is the other option the code suggests, but `find` serves edits and other paths that need the full, current record. A dedicated query that answers only "which file, and may this caller see it" keeps those paths untouched. Since the path is now all I have, the ETag is built from `x.params[0]`. The row was matched by `sha256 = $1`, so that is the same text the old `r->sha256` held, and cached pictures stay valid.

The rest of the cost sits elsewhere. `frameBytes` keeps recent frame lists keyed by path and file size and walks the whole file once instead of up to the index. The SQLite connection keeps prepared statements and resets them after each use. Both matter for the same request pattern, but this file only needs the new `fileOf` call. While I'm here, the log handler builds its line with `std::cerr` chained inserts under the lock. I'll build the full string first, outside the lock, and hand it to a single `fwrite` on stderr while holding the lock. The format stays the same: time, address, actor, method, path, status, bytes and `ms`. I'm also moving `<filesystem>` into sorted order in the includes.

Edge cases. A recording in a depot the caller cannot see must still give "no such recording" with 404, exactly like a missing one, and `fileOf` folds both into nullopt. A frame index past the end still gives the "no frame N in this recording" 404. A recording with no decodable frame still gives the thumbnail 404. `std::stoull` on the index parameter is unchanged, so whatever it does with odd input today it still does.

Tests should pin down several things. A caller outside the recording's depot gets 404 for both frame and thumbnail. The ETag for a frame is still sha256, a dash and the index, and `-thumbnail` for thumbnails. Asking for frames out of order, including repeats and a high index first, returns the same bytes as a fresh walk. An index beyond the count still gives 404. Each request produces exactly one log line in the existing format.